The icon view can change settings, for example the icon display size via Ctrl+arrow keys or the Settings command, but it has no handle on the settings file the program opened. Changes made from the view should be saved back to that same file.

Today CIconView takes and stores references to IconLibrary, GeneralSettings and DisplaySettings. It mutates those in-memory structs through changeDisplaySize, the Settings command and similar paths. However, it has no reference to the file they were read from, so it cannot write them out itself. The settings file is chosen at startup. The command-line tool is gaining an --ini FILE option, so the location is probably not fixed. I don't want the view to open a default file on its own, because that could write somewhere other than the file actually in use. Instead, the owner passes the already-open settings file in, and the view keeps a reference to it, just as it does for the settings structs.

In the header I only forward-declare SettingsFile, to keep includes light. I place settingsFile_ between library_ and general_, and I keep the constructor's initializer list in that same order so member initialisation order matches. Every place that constructs CIconView, probably the main window and any tests, has to pass the file. A test should build the view against a settings file at a temporary path, change the display size, and check that the value lands in that file.